When checking an exported intro, I can only hear the editor's own playback of the song, not what the intro's render would sound like. I want to switch to the intro's render while the song plays ("Hear the Intro's Render") and compare the two, so export problems are audible before shipping.

The playback controller owns the audio device, the song module, the notifier, the playback thread, the cursor and the note preview. The playback thread builds its sound straight from the module's player, so there is no point where another render could replace what is heard. I'll give the controller an intro-render switch built on the same song module, plus a hook that asks whether playback is running. Its stream wraps playback.Player() and is handed to the thread before the first Start. The controller is what the frame's commands and the verify dialog already reach, so a public IntroRender() accessor there fits better than hiding the switch inside the playback thread.

Member order matters here. The switch must be declared before playback, because the playback's sounds read a stream of the switch. Members are destroyed in reverse order, so this keeps the switch alive until after the thread is gone. The destructor still stops playback first and then closes the switch. The switch's lambda captures this and calls playback.IsPlaying, and playback is built later. That is probably fine as long as the switch never calls the lambda during construction, which I should check. Channel mutes have to reach the switch too, so SetChannelEnabled forwards the inverted flag. Tests should check three things: a sound started after SetSoundStream plays through the switch's stream, muting a channel reaches both paths, and shutdown closes the switch without faults.